An empty round fills up with opponents on the wave timer even though nobody has joined yet. Someone who joins a minute in walks into a mob and goes down almost at once. Friends who drop into a fight that is already running land wherever their entry point is and can be hit straight away. A group of players also gets only the waves a lone player would, so four idle players take a long time to be worn down.

Wanted: waves wait for the first player, and late joiners get a fair, briefly protected arrival that is visible on screen. Pressure should scale with the number of players up, and a group should not stand around on an empty field.

Right now `SpawnWave` takes one off `m_SpawnTimer` every update, whoever is in the round. When the timer drops below zero it reloads `m_SpawnGap` and spawns `p_Rand(1, m_SpawnMax)` opponents. `p_LoadGame` sets the timer to 240. So opponents start arriving four seconds into an empty round and keep piling up until the table is full. That is the mob a late joiner meets. The count also ignores how many players are up, so four players face the same trickle as one.

For the empty round, I want the clock to stop rather than reset. While `m_Joined` is 0, I clamp `m_SpawnTimer` to at least `kJoinWindow`. `JoinPlayer` sets `m_JoinTimer` to `kJoinWindow` on the first join, so the first wave then comes as the join window closes. Friends who join together are all in before any opponent appears, and someone joining after a minute finds a fresh round. Resetting to the full 240 would just make the first join wait longer for no gain. I also give the 240 a name, `kFirstWave`, since the tests reason about it.

For scaling, I take one `p_Rand(1, m_SpawnMax)` draw per player up, using `CountUp` over the player records. That keeps the pressure on each player about what a lone player feels, and Easy and Normal stay capped per draw. I floor the draws at one. With nobody up the count would otherwise be zero, although a round with every player fallen is probably ending anyway.

A group can also sit idle between waves once it has cleared the field. So when the round is under way (joined and the join timer at 0), two or more have joined (`PlayersJoined`, which counts the fallen too), and no opponent is up, the clock runs `kEmptyFieldPace` times faster. I limit this to groups so a lone player keeps the rhythm the existing difficulty gaps were tuned for.

For joiners arriving mid-fight, the joining code places them at the far edge and sets a protection count. This file has to respect that. `StrikeTest` should pass over a protected target, the same way it skips fallen or same-side records. `DrawFighter` should take its alpha from `ProtectionAlpha`, so the player blinks while protected. `p_LoadGame` has to clear `m_Protection`, or a new round could inherit a leftover count. Of the damage paths, I only touch the strike test here. Any other damage path, thrown items for instance, still needs a look to see whether it should honour protection too.

Tests have to follow the behaviour. The round set-up test should play 600 updates and find no opponents, with the timer at 180, before joining player 1 and seeing the first wave one update after the remaining timer runs out. The test for a full opponent table and the test for wave growth both assume waves with nobody in, so they need `m_Joined` set to 1. A new joining test should pin down four things:
- a player joining after a minute is still up eight seconds later;
- late friends land at the edge away from the nearest opponent;
- a protected player takes no damage from a striker placed beside them for the whole protection window;
- the sprite is dimmed for part of that time.

The comment on the four idle players test quotes measured round lengths. Those figures should be re-measured with the faster group pace rather than guessed.